The kdev film command cannot play films the way the game finds them. A bare path with no drive letter, such as the disc's DATA\HNM\DEMO.HNM, is not resolved against the drive that the data location makes current, so the command fails where the game would succeed. When rgb555 is not requested, the display also gets no explicit mode list. It should get a 16-bit 565 mode set at the same sizes, so films play in a known format either way.

Today KdevFilm sets the display modes only when rgb555 is set: six sizes from 640x480 down to 320x200, all at 60 Hz with 555 masks. Otherwise it leaves whatever the test display layer defaults to, which is probably not pinned down. I will always build the same list of sizes and pick per mode between the 555 masks (0x7C00, 0x03E0, 0x001F) and the 565 masks (0xF800, 0x07E0, 0x001F). Then I call test::SetDisplayModes once, so both paths run through identical setup.

For the film path, HNM_Open currently receives whatever the user typed. A path that carries no drive is resolved only against the process's current directory, not the drive the game would make current. When the path contains no ':' I will call DSK_Locate before opening, which needs the core/dsk.h include. Calling it only in that case leaves explicit drive paths alone and avoids touching drive state needlessly. DSK_Locate probably depends on KALDER_DRIVES or on running from the data folder; its failure behaviour still needs a look. It goes after the directory creation and before HNM_Open. The strchr check also needs <cstring> to be available, which I should confirm.

Tests should check three things. A relative DATA\HNM\DEMO.HNM opens when the drives are configured. A path with a drive letter is opened unchanged. The non-555 run exposes the 565 masks.